Installs are refused up front when a change has more operations than a single helper plan file holds. The helper, though, applies several plan files in one run. Planning should refuse only what one whole run cannot take. The refusal message should also count every operation, not only files written or removed.

The appliers, including this test's `SmallPlans` wrapper, currently report two separate bounds, `max_ops` and `max_plan_bytes`. These describe a single plan file. `SmallPlans` caps them at `most_` and `most_bytes_` so the "helper would refuse" cases trip early. The interface is moving to one `run_limits()` that returns ops, bytes and a count of plan files. Planning then derives the most operations a run takes from all three. So the wrapper must override `run_limits()` instead of the two old methods. I give it `{most_, most_bytes_, 1}`: a single plan file keeps the test's cap of 4 operations as the cap for the whole run, and the byte case still trips on `most_bytes_`.

The refusal text changes as well. The new check counts placements, removals, folder prunes, shortcuts and the Apps & features entry. So the message now reads "5 operations, at most 4" rather than "5 to write or remove". The test should pin three things: the case is refused as `bad_build`, this exact message appears, and nothing is fetched first.